The end-to-end walk test is flaky. It holds the Up key for a fixed stretch of wall-clock time and then checks that the local user has walked east past x = 500. On a slow or busy machine too few walk ticks can run in that time, and the test fails for no real fault. It should wait for the actual movement, not for time to pass.

The test currently presses Up and waits until bia sees user 1's step reach -200. It then sleeps with spinFor(350), expecting three or four walk ticks, releases the key, and only afterwards asserts EXPECT_GT(mine.x, 500). The sleep is the weak point. If the event loop or timers run slowly, fewer ticks happen in those 350 ms, x stays at or below 500, and the later assertion fails. I want the condition itself to decide how long the key is held. So I replace the sleep with spinUntil on ana.env().LocalUser()->GetLocation().x > 500, wrapped in ASSERT_TRUE so a walk that never happens fails fast. The separate EXPECT_GT after KeyUp then says nothing new, so I drop it.

The rest should hold as before. The MoveMsg expectations (start with -20000, stop with 0) stay as they are, and bia must still converge to ana's final x within 0.02, with y checked to the same tolerance. x can only grow a little more after the wait ends, because the key is released at once. A timing-based test elsewhere in this round also has its wait raised from 100 to 400, which probably comes from the same concern about slow machines.